When the medium's end cuts an archive, the scanners cannot tell the cut from plain damage. A data scan that reaches the end reports no end position, and a cursor read that comes back short cannot tell its caller that some bytes are fill zeros. Cut archives should be recognised and reported up to where they would have ended.

Today StreamCursor::ReadSome clamps the count to Remaining(), reads, and on a short count re-reads into a zeroed buffer, so that the bytes that failed arrive as zeros. The caller gets the count of bytes that were in the window, and nothing tells it that some of those bytes are zeros. The data scan needs that signal to tell a stream that simply ends from one with unreadable blocks. The zip handler's cut detection needs it too, since it has to decide whether a member's end was sought up to the limit through real data. Adding a second return value is awkward. A defaulted bool* out-parameter keeps every existing call as it is.

I set the flag only inside the got < n branch, and only when the pointer is non-null. I never clear it, so a caller can pass the same flag across a loop and have it collect every short read. An early return for a count of zero or less, or for nothing remaining, leaves the flag untouched. The header comment in the declaration needs updating. ScanData should pass &result.unreadable and record the end position at EOF. A test should pin that a short stream read sets the flag, that a full read leaves it false, and that a null pointer is harmless.